The IP tool's address fields behave unlike what users expect. A validator blocks many keystrokes outright. Whatever does get through is read loosely: a missing or empty part silently becomes 0, and a bad part also becomes 0. Settings can therefore go out with an address the user never meant.

Users should be able to type freely. When an address is incomplete, has a part above 255, or contains anything but digits and dots, they should get a clear message naming the field, and nothing should be sent.

Separately, storing a TFTP file name longer than the field can cut a non-ASCII character in half. Only whole characters should be kept.

Today each address field carries a QRegularExpressionValidator that lets through up to four dot-separated octets, each optional. The dialog then reads the text by splitting on dots and trimming each part. Anything unparsable or over 255 becomes 0, and missing parts stay 0. So "10.20" is read as 10.20.0.0 without a word. The validator also stops the user mid-edit in ways that feel broken. For the TFTP file, setTftpFile takes the first TftpFileRoom - 1 bytes of the string as is. That can leave half of a UTF-8 sequence in the record.

I want a strict reader next to FormatIpv4 that reports what is wrong rather than guessing. It should return a kind (Valid, Empty, PartTooLarge, Malformed), the address, and the offending part. I trim blanks and tabs around the whole text, and all-blank input stays Empty. I split on every dot and keep empty parts, so "1..2.3" and a fifth part both fail. A part is valid only if it has one to three digits. Before the strict check, I scan all parts for one made only of digits whose value exceeds 255. That case gets its own message quoting the part as typed, whatever else is wrong, because "between 0 and 255" is the most useful hint. I hold the running value at 1000 so a long string of digits cannot overflow.

In the dialog, the validator and the loose reader go. A table of address fields maps each edit to its label and its record setter. Before sending, readAddresses walks that table. On any non-Valid result it shows the matching message with "Settings were not sent" appended, focuses the field, and stops. A check on leaving the field comes through an event filter and a zero-interval single-shot timer. The header comment on setTftpFile needs updating to say bytes rather than characters.

For the TFTP cut, a code-point boundary is not enough. A base letter followed by a combining accent would lose the accent. So I walk grapheme boundaries with QTextBoundaryFinder and add each cluster's UTF-8 size until the next one would pass maxBytes. Text that already fits comes back unchanged. Plain ASCII ends up cut exactly at maxBytes. Input that is not valid UTF-8 probably comes back altered, since the conversion to QString replaces bad bytes. That seems acceptable for text typed in a dialog. The field is still zero-filled first, so byte 106 stays zero.

Tests should type the way a user does and check the bytes of the request that goes out. Cases: a part of 256 gives the too-large message naming the field. An empty part, five parts or a letter give the malformed message, and nothing is sent. Fixing the field lets the address through. A TFTP name with a multibyte or accented character straddling byte 79 loses that whole character, and the rest of the field is zero.